The helper that turns a path into an absolute, normalised one exists as separate copies in the skin loading code and in the command-line helpers, and the lower-casing helper is duplicated too. I want one shared version of each so their behaviour cannot drift apart.

The skin I/O file defines its own absolutePath. It calls std::filesystem::absolute with an error_code and returns the lexically_normal form, or the original string if that call fails. The CLI helpers have an identical absolute() with its own comment. The fs module keeps a private lower() in its anonymous namespace, while lowerExtension in the CLI repeats the same std::transform/tolower loop. I plan to put one absolutePath and one lowerCase in the platform fs module, declare both in its header, and make the CLI call sites use them. In this file I only need to delete the local copy and the <filesystem> include. It already uses resolveCaseInsensitive and isRegularFile, so it probably has the fs header already. Keeping the local copy next to a shared function with the same name and signature could also make calls ambiguous.

The shared version must behave exactly like the copies it replaces. On error it returns the input unchanged. It resolves relative paths against the working folder and normalises segments such as "..". lowerCase changes ASCII letters only. A test should check that a relative path with a ".." segment comes back absolute and normalised, and that callers in this file behave the same as before. It should also check that mixed-case extensions and case-insensitive file matching still work.